Today, when the endpoint configuration is rebuilt, Envoy gets nothing until the whole update is committed. The new clusters and the listeners that name them go out together, and only then do we wait for Envoy's answer. Clusters do not depend on the listeners, so Envoy could start warming them while the listeners are still being built. We want the new clusters sent to Envoy as soon as they are known, without blocking. Stale clusters must stay until their listeners are replaced. The update that follows should still send the listeners and report Envoy's answer to both, including a cluster rejection that came in early.

Right now a stream's push thread wakes only when its reading ends, an Update bumps mGeneration, or a slot is waiting on an answer. It then writes clusters and listeners in order through PushIfChanged and records pushedGeneration. It is careful that a clusters acknowledgement does not settle an update whose listeners are still to come. Because of this, nothing reaches Envoy between the start of RebuildEndpointConfiguration and CommitConfiguration, even when the new clusters are already complete.

I am adding a second counter, mClusterGeneration, and a per-stream pushedClusterGeneration. A new PushClusters call bumps the counter under the mutex and notifies mNewConfiguration, then returns without waiting. In the push thread, the ready predicate also wakes on a cluster-generation mismatch. When the full update branch runs, it records both generations, so an Update that catches up never sends clusters twice. When only the cluster generation moved, the thread pushes the cluster slot alone. I could have added a flag to Update that skips the listeners, but Update blocks on Envoy's answer, and the whole point is not to block. PushIfChanged already handles "same clusters" by sending nothing. A rejection stays recorded in the slot's awaiting and rejection state, so the later Update should probably report it. I still need to check that the rejection-retry path answers with the clusters again and never releases the listeners early.

Around the core, the ADS interface gets a virtual PushClusters with an empty default, so services that cannot do this leave it to Update. The EnvoyAds facade forwards the call when a service exists. AdsImpl::ReplaceEndpointConfiguration passes a callback into RebuildEndpointConfiguration that calls PushClusters, so that function's signature has to change. I still need to look at where it calls the callback, because it must come after the clusters are set and before stale ones are dropped.

The test runs three cases: new accepted clusters, new rejected clusters, and unchanged clusters. For each, only cluster responses may follow PushClusters, with the expected names. In the accepted and unchanged cases the count must be exact: one cluster response for new clusters, none for unchanged ones. Update must then send the listeners l1 and l2 next, return the expected result (the code-9 rejection when rejected), and not resend the clusters when they were accepted.